Serving a local file to the web view reads the file on the window's main thread. If the file sits on a hung or slow network share, the whole window freezes. Only that one answer should stall, and everything else should stay responsive.

Today the body stream reads its slice of the open file where it lies, right on the main loop, whenever WebKit asks. The stream is pollable and always ready, and it is capped at the announced length. That keeps reads cheap and avoids a worker thread per WebKit read. But any read that blocks on the disk blocks the window's thread. Letting WebKit fall back to its own threaded async reads would bring back the per-read thread cost that the pollable design exists to avoid. So I keep the stream pollable on the main loop and move the disk I/O itself onto worker threads. They read a block at a time, a few blocks ahead, and hand the filled blocks back to the main thread. WebKit's reads are then served from memory.

This means readiness is no longer unconditional. The stream becomes ready only when a block has arrived, or at end or error. I still need to keep the announced-length cap and the kChunk-sized pieces. I also need cancellation or teardown while a worker read is still outstanding, and an error that arrives mid-slice. A test should check that a stalled read leaves the main loop running, and that the bytes delivered never exceed the announced length even if the file grows.